Rotated blits onto a 32-bit surface in channel order are slow in the common case. An untinted, non-additive draw walks every pixel through the plain per-pixel loop, even though rotated blits onto memory already run eight pixels at a time with AVX2. The 32-bit surface path should use the same vector rows when the fastest loops are chosen, the CPU supports AVX2 and the source is not indexed. The pixels it writes must stay bit-for-bit identical to the plain loops, because callers rely on the fast and reference paths giving the same pixels.

The AVX2 row routine currently handles four rules: Over, TintedOver, Add and TintedAdd. All of them target memory pixels. The untinted normal draw onto a 32-bit channel-ordered surface uses a different blend, KeepAndAdd32(D, 256 - t.s, t.Packed()). Each destination channel is scaled by 256 minus coverage, the sample is added, and the top byte ends up cleared. Because no vector rule matches that formula, the surface path can only use the scalar lambda. I plan to add a KeepAndAdd rule to the enum and handle it inside RotatedRowAvx2, so the caller can pass a fast row function to DrawRows the way the memory path does.

Inside the vector loop, the untinted sample colour c is already built for Over from rb and gs. KeepAndAdd can take the same branch and then split off before the Over blend. For each of the three channels I mask D to that channel, multiply by keep = 256 - s, shift right by 8 and mask again. A small helper, Kept, does this per channel. Keep is at most 256 and a masked channel is at most 0xFF0000, so the product stays under 2^32 and Mul in 32-bit lanes cannot overflow. Adding the three kept channels to c gives the result. The top byte is dropped by the masks, which matches "the top byte cleared", as long as c itself has no top byte. That holds because c is shifted right by 8 from a value masked with 0xFF00FF00 and 0xFF0000. Whether a channel sum can carry into the next byte depends on KeepAndAdd32 doing the same plain addition. I still need to check that the scalar form adds without clamping, so the two paths agree exactly.

I considered reusing AddChannel or the Over blend. Both clamp, and Over also handles alpha, so neither reproduces the scalar formula. Writing the rule out directly keeps it exact.

On the caller side, vectors should be enabled only when loops is Loops::Fastest, SimdLevel() is at least 2 and source.indices is empty. Otherwise fast returns 0 and every pixel goes through the plain lambda. The header comments should now say "32-bit pixels" rather than memory. The randomized test should also blit onto a kXrgb8888 surface with both default and Reference loops and compare the bytes, covering turned and straight, whole and fractional placements.